Signing currently branches on the secret coin bit during its second rejection check. That bit should not decide which code runs. Only the overall accept/reject result should. Signatures and rejection behaviour for any given randomness must stay exactly as they are now.

In haetae_sign_with_randomness, the check after computing n2 is written as `((b >> 1) & 1) && n2 < (P::B0SQ << 26)`. The `&&` short-circuits, so the compiler may emit a conditional jump on the coin bit taken from b before it evaluates the norm comparison. That makes control flow depend on a value that should stay hidden. The fact that a signing attempt was rejected and restarted is public anyway, so branching on the combined result is fine. Branching on the coin alone is not.

I plan to compute the coin as an unsigned 0/1 value and the comparison as another 0/1 value. I combine them with a bitwise `&` and `continue` only when the product is nonzero. This keeps the loop structure and the meaning of the rejection the same. A branchless mask trick would be heavier and is not needed. n2 is already computed unconditionally, so no extra work is added. A test should confirm that, for fixed randomness, the signature bytes match what the current code produces. If the project has a constant-time checker, it would be worth running it here, though the compiler could still choose a branch.